Loading a virtual module's state file reads whatever is at the path, in full, with no size limit. A directory, a FIFO, a device or a huge stray file gives odd errors, a stall or a large allocation instead of a clean refusal. A dangling symlink reads as "no state yet". Saving carries its own hand-written atomic-replace code, separate from the rest of the project's file writing. Loading should refuse anything that is not a regular file of plausible size, and saving should use the shared atomic writer. Tooling also needs to learn a file's library capacity without a full load, and to decode state bytes already in memory.

Today `loadFlash` checks `std::filesystem::exists`, opens an `std::ifstream` and pulls the whole stream through `istreambuf_iterator`. It never checks what kind of file the path is or how big it is. `saveFlash` does its own POSIX work: it opens `path.tmp` with mode 0600, loops over `write` with EINTR retries, runs `fsync` and `close`, then `rename`, and finally fsyncs the parent directory. Errors are formatted by a local `systemError` helper from `errno`. The BMP reader has the same slurp-everything pattern, so the shared helpers in platform/file_io.h are the natural home for this logic.

For reading, I'll go through `platform::readRegularFile` with an explicit cap. No legitimate state file can be larger than a header allowance plus the notepad pages plus a full library where every entry is the largest possible page, so the cap is 1024 + `kNotepadPages * kNotepadPageBytes` + capacity × (8 + the larger of `templateBytes` and `kMaxCharacterBytes`). I clamp capacity at zero so a negative value can't make the product wrap. `kMaxCharacterBytes` currently lives in the firmware's own file, so I'll move it into the state-file header and delete the firmware's private copy. That way both sides share one definition. The refusal message becomes "cannot read state file " followed by whatever error text the helper returns.

The missing check changes on purpose. A path counts as Missing only when it neither exists nor is a symlink. A dangling symlink then goes to the reader and is Refused, instead of quietly starting a blank state over a link someone set up. I'll describe this in the message rather than guess what the user intended.

I'll split out the decoding that follows the read as `decodeFlash`, which takes a byte span and a display name. `loadFlash` becomes read-then-decode, and any caller that already has the bytes gets the same validation. I'll also add `stateFileCapacity`. It reads only the magic and the next 8 bytes through a `Cursor`, checks the version, and returns the capacity only if it is between 1 and 65535. It returns nullopt for a non-regular file, a short file, wrong magic or another version. That lets tools size a module to an existing file before loading it.

For saving, I'll replace the hand-rolled sequence with `platform::replaceFileAtomically` and set `ReplaceOptions::mode` to 0600, so the password still stays owner-readable. I won't repeat the fsync and directory-sync steps here. Whether the shared helper does all of them is something I still need to check in file_io rather than assume. The error text becomes "cannot save state file: " plus the helper's message. `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<iterator>` are no longer needed here. I need `<algorithm>` for `std::max`, and `<fstream>` stays for the capacity peek.

Tests should check that a missing path gives Missing. A directory, a FIFO, a dangling symlink and a file one byte over the cap should each give Refused with a message. A save followed by a load should round-trip, and the saved file should have mode 0600. `decodeFlash` on a file's bytes should match `loadFlash` on that file. `stateFileCapacity` should return the saved capacity, and nullopt for wrong magic, another version, zero capacity or a truncated header. A failed save should leave the old file intact.